Asking for a package whose name is "..", "." or empty can send a request to a different path than the package's, because those names act as path steps in the source URL. Downloading by name should refuse such names as an invalid argument, with no request sent and no destination file created. Install should refuse the same names, "." included, alongside the names it already refuses.

The Install test today only checks qorget_install. It feeds it names like "../evil", "a/b", "..", "x..y", "a\\b", an empty name and a 300-character name, and expects QOR_ERR_INVALID_ARG with no request reaching the loopback server. It never covers "." and never calls qorget_download with a bare name. Yet the name becomes a path segment of the source URL. Most awkward names are percent-encoded into a single segment, so they cannot change the path. The dot segments and the empty name are different: "." and ".." are resolved as path steps and an empty name leaves an empty segment, so each points at another resource. The check has to cover what the URL builder does with each name, not just whether the name is a usable file name. That is why download rejects only "..", "." and "", while install also rejects "a/b", "a\\b" and "x..y", which would move the file it writes out of the temporary folder.

I'll extend the test so download is asked for "..", "." and "" with a fresh destination. The test should check that each gives QOR_ERR_INVALID_ARG, that the server sees no request at all, and that the destination file does not exist afterwards. "." joins install's list too. I'm splitting the long name off with its own note, since install refuses it because the installed file's path would not fit, not because of its characters. I'm not asserting anything about long names for download. The test is renamed to cover both calls. The new include probably supplies a helper the fixture needs; I still need to confirm which.